The native port of the job-output code does not always behave like the Python it mirrors. When a caller passes a dict subclass that overrides `get` or `values`, the overrides are skipped or reached by a different route than Python would use. Reading a value's type name can also fail if a metaclass's `__name__` moves the value to another class while the name is being read. A few other steps, such as joining path parts, `str()` and `len()`, need to match the interpreter exactly. Anything Python code would observe should come out the same in the port.

Today `get` only forwards to `pysem::get`, and its comment says the mapping is a dict "of any kind". So a dict subclass is probably looked up directly, and an overridden `get()` never runs, although Python code calling `mapping.get(key)` would run it. `values_of` already separates exact dicts from other mappings. For the others it reaches `values` through pybind's `attr(...)()`, so that call does not go through the same helper as the method calls elsewhere. I'll give both functions the same split: exact dicts keep the fast C-API path, and anything else calls the method by name with `pysem::call_method`. The result is then what the Python source produces.

The riskier function is `type_short_name`. It takes the type with `py::type::handle_of`, which only borrows it, and then reads `__name__`. If a metaclass defines `__name__` as a descriptor and reassigns `value.__class__`, the type can lose its last reference in the middle of the lookup. I'll take an owned reference with `py::type::of`, do the attribute read through `PyObject_GetAttr`, and pass the result to `pysem::text_form` instead of calling `cast<std::string>()`. The function then returns `py::str` rather than `std::string`. Every caller needs checking, because any that concatenated or formatted a `std::string` now gets a Python string.

I also need small helpers that each mirror one operator. Joining a path with `/` becomes `PyNumber_TrueDivide`, so a path type's own `__truediv__` applies. `str()` passes an exact str through unchanged and otherwise calls `PyObject_Str`. `len()` uses `PyObject_Length`, raises the pending error when the result is negative, and returns a Python int. Using a pybind cast or `attr("__len__")` here would bypass the interpreter's protocol slots, so I'll go straight to the C API.

The interned `parents` and `exist_ok` strings can go. Keyword calls in related code are moving to `pysem::keyword`, which takes the name as a C string, so the `mkdir` call site probably changes to that form. I still need to check that nothing else reads those two fields before deleting them. The logger `trace` helper, the provider calls and the encoder's handling of non-exact lists and dicts are moving to `call`, `call_method` and `for_each_item` in the same way. That keeps error propagation consistent across the module.

Tests should cover:
- a dict subclass whose `get` and `values` record that they were called and return their own results;
- a metaclass whose `__name__` property reassigns `__class__`, which must neither crash nor report a stale name;
- a `__name__` that is a str subclass or not a str at all, checking whatever `text_form` is meant to do;
- a `__len__` that raises, where the error must come through unchanged;
- a path-like object whose `__truediv__` is observable.